Cleaning up after a killed run is too eager. Today any file named `.tovaro-<16 hex>.part` that no process holds a lock on gets deleted. That can hit a temporary file from a copy on another machine sharing the folder, a file another process made but has not locked yet, or a user's own file that happens to look like ours. Locking also returns only a bare yes or no, so it cannot tell "someone else has it" apart from "this file system has no locks". Cleanup should remove only leftovers that are provably ours and dead. Locking should work on network file systems and say why it failed.

Right now `TryLockExclusive` returns a bool and is described as an exclusive advisory lock taken without waiting. `RemoveStaleTemporaries` treats any prefix/suffix match that nobody holds as stale. That judgment rests on one signal, the lock, and the signal is weak. A file exists for a moment before `CreateTemporaryBeside` locks it. A lock taken on another host may not be visible here. And some file systems refuse locks altogether. In each of those cases we would delete something live or something that is not ours.

I want the file's name to carry its provenance: `.tovaro-MACHINE-BOOT-PID-RANDOM.part`, with the machine id and boot id each as 32 hex digits. The sweep parses the name strictly. It acts only when the machine id matches ours and either the boot id differs or `kill(pid, 0)` reports ESRCH. Only then does it also require that the file is not locked. If the machine id is unreadable, nothing is removed. A reused pid means an abandoned file stays, and I accept that because it errs on the side of keeping. The old 16-hex names and anything malformed are never touched. That includes the pid part being empty or longer than 10 digits, or the random part not being exactly 16 characters.

For the lock I use an open-file-description lock rather than flock. It works over NFS and lasts until the descriptor closes. Because it is a write lock, the descriptor must be open for writing. The sweep needs to test a lock through a descriptor that may be read-only, so I add a separate query, `IsLockedElsewhere`, returning `Result<bool>`. `TryLockExclusive` becomes a `Status`, so EAGAIN shows up as a real failure. On ENOLCK it carries on without a lock and sets a flag. `LocksWereUnavailable` reports that flag once, so the caller can warn a single time.

While I'm here I also add `CreateCopyBeside`, which makes an O_TMPFILE file, and `NameUnnamed`, which links it into place without replacing an existing file. A killed run then leaves nothing at all. Where O_TMPFILE is unsupported, it falls back to a named temporary and reports the name through `tempPath`, leaving it empty for the unnamed case. Every caller of `TryLockExclusive` probably needs a look, since bool-to-Status flips the meaning of a truthiness check. The move code is already moving to `Status`, so the same types fit there.

The test should create a held temporary and read the machine and boot ids back out of its name. It then plants variants and checks what survives:
- another boot of this machine with a live pid goes;
- same boot with a nonexistent pid goes;
- same boot with our own live pid stays;
- another machine's file stays;
- pid 1 in another boot stays, because it is locked or otherwise left alone as the rules apply;
- the old-style name and `.tovaro-notes.txt` stay.